The link control builds the same display strings by hand in several places. The window title for a TCP or UDP client link ("TCP [host:port]", "UDP [host:port]") is written out separately in each open and close handler. The TCP server's "Barcode (port)" / "Image (port)" captions are built once in a lambda in the open handler and again by hand in the close handler. If one copy drifts, the title or captions become inconsistent between connect and disconnect. Each format should be defined once, and every caller should show exactly the text it shows today.

Right now fncTCPC_Open and fncTCPC_Close each build the title by concatenating "TCP [", tcpRemoteHost, a colon, the port number and "]". fncUDP_Open and fncUDP_Close do the same with "UDP [", UdpTargetHost and udpRemotePort. That is four copies of one format that differ only in the kind word and which host and port they pass. On the server side, fncTCPS_Open defines a local lambda, captions, that calls m_view.setServerCaptions with "Barcode (" plus barcodePort plus ")" and "Image (" plus imagePort plus ")". It invokes that lambda once before trying to listen and once after both listens succeed. fncTCPS_Close cannot reach the lambda, so it repeats the same expression inline. Nothing is broken today, but any change to either format has to be made in several places, and it is easy to miss one.

For the title, the formatting needs no state from the object. It takes a kind string, a host and a port. I will make it a free function in an anonymous namespace in this source file, linkTitle(kind, host, port), that returns kind + " [" + host + ':' + number + ']'. Keeping it file-local avoids widening the class interface for a pure formatter. The four handlers then pass "TCP" or "UDP" along with the same variables they use now. The port parameter is a quint16. I still need to check that tcpRemotePort and udpRemotePort are declared as types that convert to it without changing the printed number. If either is a wider signed type holding something out of range, the text would change.

The captions are different, because they read barcodePort and imagePort and write to m_view. A free function would need all three passed in. A private member, showServerCaptions, is simpler, so I declare it in the header next to the other private helpers such as onSocketError. This replaces the lambda in fncTCPS_Open and the inline copy in fncTCPS_Close. Promoting the lambda is the natural step: its only limit was scope, and that limit is exactly what forced the duplicate in the close handler.

Behaviour has to stay identical, so I keep fncTCPS_Open's two calls where they are. One runs before the port-clash check and the listens, and the other runs only in the branch where both m_bar and m_bmp listen successfully. I am not merging them or reasoning about whether the second is redundant. The string pieces, including the space before the bracket and the parentheses around the port numbers, must come out character for character the same. fncTCPS_Close still sets the executable title afterwards, so only its captions call changes.

This sits alongside similar tidying elsewhere. In the window, Framing::Recompute is repeated across the framing box and preset handlers and is getting its own helper. The dispatcher tests are moving from a private null view to a shared fake link view. Neither affects this file beyond a fake view being available to assert against.

Tests should pin the exact strings. After opening and closing a TCP client to a known host and port, the title should read "TCP [host:port]" both times. The same check applies to UDP with its target host and port. After opening and closing the server, the captions should be "Barcode (n)" and "Image (n)" with the configured ports. A test also needs to cover the path where barcodePort equals imagePort and is nonzero, so the captions are still set even though the server reports closed.